The mailbox generator builds each address form through chains of string concatenation, with the display-name call written twice. It should give exactly the same output for a given random sequence, with less temporary string churn and the name built in only one place.

Right now `mailbox` draws `random.below(5)` and switches on it: 0 returns the bare address, 1 wraps it in angle brackets, 2 quotes a `header_text` display name before the bracketed address, and the default leaves the name unquoted. Each non-bare branch chains `operator+`, so every step probably makes another temporary string, and the `header_text(...)` call with its arguments is spelled out twice. I want one `std::string` that I append into, with the name computed once for forms 2 and above.

The constraint that matters most is the order of random draws. `odd` is drawn first, then the form, and `header_text` probably draws from `random` too, so it must still run only for forms 2 to 4 and never for 0 or 1. If I hoisted it above the early returns, every later field in a generated store would shift. That is why form 0 and form 1 return before the name is built. A test should seed the generator, produce mailboxes across all five forms, and check the strings and the rest of the generated output match what the switch produced before.